The entropy-coding inner loop of the JPEG encoder is slower than it needs to be. Each block codes a DC symbol and a run of AC symbols, and every symbol goes through the bit writer's append. Each append reads and writes the pending-bit state stored in the writer object, so the compiler probably keeps that state in memory instead of in registers for the length of a block. Per-block coding should keep the pending bits in registers. Output must stay byte-for-byte identical, and callers that write single codes outside blocks must keep working as they do today.

Today FBitWriter keeps a 64-bit Accumulator and a FreeBits count as members. PutBits shifts Count bits in when Count is less than FreeBits. Otherwise it emits a full word made of the old accumulator and the top of Bits, and the remaining low bits start the next word. CodeBlock calls PutBits once for the DC code and once for each AC symbol, ZRL and EOB. Every call goes through the Writer reference, so the accumulator and FreeBits probably get loaded and stored on every symbol. The compiler likely can't prove that EmitWord, Sink, or the value accessor don't touch them. That is the cost I want removed from the hot loop.

I'll move the two fields into a small struct that a coder copies out at the start of a block, appends to as a local, and copies back at the end. Passing Writer.Accumulator by reference wouldn't help, because the alias would still point into the object. A true local copy gives the optimiser a value it can keep in registers. PutBits takes the state by reference and keeps the exact same arithmetic, so the bitstream doesn't change. EmitWord still uses the writer's members for staging, which is fine because those are separate from the pending bits. I'll keep a two-argument overload that forwards to the member state, so FinishEntropyData and any other single-call sites stay simple. FinishEntropyData has to read the struct's fields, and its reset becomes a default-constructed struct.

One invariant matters here. Nothing may touch the member state between TakePending and ReturnPending. Otherwise the copy and the member diverge and bits get lost or duplicated. CodeBlock only uses the local, and it returns the state on every path. A test should encode images with blocks that hit word boundaries mid-symbol, long zero runs, and blocks with and without EOB. It should then compare the output byte-for-byte with the previous output, including the final padding before the marker.